The end-to-end renderer tests check windows, titles and exit codes, but nothing checks that the aquarium scene actually appears. The sea floor, the background strip and swimming fish should be shown to be on screen under Wine, as on Linux, so that a blank or broken render is caught.

Right now the Wine renderer test class launches the program with only the prefix's environment for the Xvfb display, so the renderer gets no data folder. A scene check would then see nothing worth testing. I'll pass TAVREN_DATA, built from the TAVREN_E2E_DATA value the harness provides, and prefix it with "Z:" so the Windows build sees the host path through Wine's root drive. The Linux test gets the same variable without the prefix.

The pixel checking belongs in the shared base class as CheckSceneShows, so both platforms use one definition of "scene visible". This file only adds a ShowsTheScene test that calls it with its own screenshot name, which keeps the Wine and Linux captures apart in the output folder. The test should pin down sandy bottom rows, a mostly blue upper strip, and enough change between two frames to show a fish moving. It should also check that the run still ends with exit code 0.